Converting a feed onto itself, with the output path the same as the input, cannot be trusted today: the input bytes can be lost once the output file is created. That case should produce the same records as writing to a separate file. Each record is also copied on its way to the output, and that copy should go.

Today `writeRecords` walks the text with a record that the walker owns. For each accepted item, the writer copies that record into its own byte buffer. `convertFile` opens the output with only the path, so nothing tells the file that it may be the very file `feed.bytes` came from. If those bytes still depend on the file, probably through a mapping, creating the output destroys them before the walk reads them. I will pass `feed.bytes` to `file.open` so that it can move the bytes into memory of their own when the paths match. I detect the move by comparing the data pointer before and after. On a move I rerun `decodeFeed`, because `feed.text` may still refer to the old bytes. I prefer this to always copying the input, which would cost every conversion, and to refusing the case outright.

For the copy, the walker takes a `Record*&` slot that starts at `writer.next()`. The slot advances only after a successful write, so a rejected item's slot is simply reused. `writeRecord` flushes when the buffer fills, which resets the index, so `next()` stays in range. Tests should cover converting a file onto itself with output matching a separate-file run, rejected items mixed with accepted ones, and feeds longer than 64 records.